The main window takes its settings ready-made from the caller. It does not read or write Config.xml itself; writing the settings file and the last state happens through seams the caller fills in. So the window never really owns its settings file. A first run, with no settings file, shows no notice. Tests also cannot exercise the real read and save path. The window should read its settings from the user's config folder at start-up, and fall back to the defaults with a notice when no file exists. It should save through the real settings store, and the panel tests should drive it through real files.

Today the window constructor takes a settings struct, the folders, the dialogs and a version text. The settings are copied into a member. Saving goes through SaveConfigHook, and the last state is saved through SaveLastStateHook behind a LastStateLoaded flag. The panel test fixture builds the window from a default settings struct and counts saves by replacing SaveConfigHook. None of this touches a file. The start-up code and the panel disagree about who owns Config.xml, and the tests pass even if reading or writing the file is broken.

I am moving the settings into the window. The constructor drops the settings argument. It builds a config file store over a config member and the folders, and calls ReadConfig during creation. ReadConfig probably reads Config.xml, or the older Config.dat, or falls back to the defaults. It gets the window's placement through a CurrentPlacement callback. The two hooks give way to an AfterSave callback that refreshes the caption. The window also owns the state files and implements their host interface.

I could keep a hook as a test seam, but then the tests would still bypass the file. I want the fixture to take an optional settings value instead. With a value, it writes a real Config.xml before creating the window. Without one, it removes the file so the window sees a first run. The default case builds its value by applying the program's default config to a fresh struct. The file writer uses the config document generator with an empty placement. It then splices the raw window width, height, left and top into their tags, so a test can hold values the program would never write itself, as a hand-edited file might. Save counting chains onto the existing AfterSave so the caption still refreshes.

Other tests need to follow. A first run now shows exactly one box, the "Config file not found" notice, so the installation check that expected no messages must expect that one instead. The power-off look test writes a default settings file first, so no notice appears. The settings test switches to the config's field names, radio and MENALL, and reads from Config() instead of Settings(). The tests should pin down three things. Settings written to the file arrive as check marks and the caption. Only the handlers that store a setting count as saves. A missing file yields the notice.